Today the link checker always writes its report to standard output, one line per address, with nothing before or after. A CI job that wants the report in a file has to redirect, and a GitHub Actions run gets no step summary. I want two things. The first is a way to send the report to a named file. The second is a Markdown summary: counts by class and the failing links grouped by the file they came from. It should go to a file I name or, by default, be appended to the file GITHUB_STEP_SUMMARY names. Both must be refused if they would overwrite an input, a journal being merged, or each other.

Right now the Outputs class formats each outcome with `m_files.format->line(address, outcome, source)` and writes the bytes straight to `m_streams.out`. It sets errno and calls `noteReportError` around each write. The report has no beginning or end, so a format that needs a header or a closing bracket has nowhere to put them. The guard in `overwriting` covers only `--valid`, `--invalid` and `--resume` against the inputs and against the report stream, which it fstats. Merge journals are checked only against those two paths, against the report stream and against each other.

I plan to give each format a writer object, held as `m_writer` and obtained from `files.format->writer()`. It has `begin`, `line` and `end` hooks. `open()` writes the begin bytes and `endReport()` writes the end bytes after the progress line ends. All three paths share one `writeReport` helper, which skips empty output and otherwise keeps the existing errno and `noteReportError` handling. The writer takes a `Report::Entry`, not the loose triple. That way it and the summary see the same facts: the address, the outcome, the source if known, the list the address came from, and whether the run's judging counts it as failing. The list name comes from a new `m_lists` map keyed by the position each list starts at. I use `upper_bound` and step back one to find the list covering a position, and fall back to an empty view when none does. The check command and the merge command fill that map through `listFrom`. When a line comes out empty, as a summary-only style of writer might produce, I don't call `makeRoom` on the progress display, so nothing flickers for no output.

For the output file, the command opens it and points `streams.out` at it. Outputs therefore needs no changes for writing there. It only needs a `reportName()` so that error messages say the path and not "standard output". The fstat-based same-file check on the report stream already covers an open file, but `--output` and `--summary` also join the outputs table. That way they are checked against inputs and against the report. They are also checked pairwise against each other and against the other outputs with `SameFile::names`. An empty path there probably matches nothing, which needs confirming in SameFile. For merge journals I add name checks against the report path and the summary path, because a journal named as `--output` would be truncated before it is read.

The summary gathers entries as lines are written, and is held in an optional only when a summary path exists. It is written in `commitResults` after the valid and invalid files. I use QFile and pick append or truncate by `summaryAppends`. When appending, I put a blank line first so the summary stands apart from what earlier commands in the step wrote. A write failure is reported through `say` and makes `commitResults` return false. It doesn't throw, and it doesn't hide the other writes' status.

I considered folding the summary into a report format. It has to sit beside any chosen format, though, and it has to land in its own file at the end. So it stays a separate collector.

Tests should pin down several things. They should check that `--output` and `--summary` naming the same file, or naming an input or a merged journal, are refused with their messages. They should check that the begin and end bytes appear exactly once. A summary should append with a leading blank line when it targets GITHUB_STEP_SUMMARY and truncate otherwise. Failing links should be grouped under the right list when several lists are given, including in merge runs. A failure to write the report file should be reported with its path.